When the start dialog is confirmed or a configuration file is chosen, the settings file is written key by key: the configuration folder, the COM port and model, and the description. If another program holds the file or it cannot be read or written, some keys may be saved and others not, and the user learns nothing. These choices should be saved together as one update, and the user should be told when the save did not happen and why.

Right now `StoreUserSetting` checks `os::IsWritableProfileValue` and then calls `os::WriteProfileString` for a single key, and it shows message 203 only for a value the file cannot hold. `TStartMeldungDialog` writes ComPort and Umrichter through `os::WriteProfileString` directly and ignores the results. `StoreFolder` and `StoreDescription` each run their own locked read, change and replace. The profile layer now offers `os::WriteProfileStrings`, which takes a list of `ProfileChange`s and returns a `ProfileSave` with the refused changes and an error code. I want a korvane-level `StoreUserSettings` on top of it that shows message 203 for each refused value and returns the result. `StoreUserSetting` becomes a one-change call to it, so it keeps its bool and its message behaviour.

Reporting a save that was not written goes into a separate `ReportUnsavedSettings`, which shows message 204 with `Reason()`. Callers that act on a user's request choose to use it. `StoreFolder` splits into `SetFolder`, which sets the folder and returns `folder.Change()`, so the folder can join the batch. Both call sites then build one list, probably with the description keys appended. Tests should pin down three things. A refused value leaves the other keys written and raises 203 only. A held lock or an unreadable file leaves the file unchanged and raises 204. Nothing is shown after a successful save.